The test record of a message box we see only holds its caption, text, buttons, default button and the button pressed. Tests cannot check which window owned the box or which icon it showed. We want both recorded, without breaking the existing equality checks that compare whole boxes.

BoxSeen today holds the caption, text, button ids, default button and the pressed button, and it uses a defaulted operator==. Tests compare whole boxes against an expected value. I want it to also carry the owner HWND and the HICON the box displayed, with null meaning no icon. The reader will fill these in from GW_OWNER and from the visible SS_ICON static's STM_GETICON. Handles are runtime values that an expected literal cannot predict. If I just add the fields under the defaulted comparison, every existing equality test breaks. So I write operator== by hand and compare only the original five fields. Tests that care about owner or icon then check those fields directly by name, for example against a known window or against LoadIcon of a standard icon.

The drawback is that a future field can silently drop out of the comparison. The comment says which fields are excluded, to make that choice plain. operator<< probably needs a look to decide whether it should print the new fields. Tests should pin down that a box with no icon reports null, and that an owned box reports its owner.